The direction-rotation and angle helpers print their "vector is not of unit length" message straight to the console, so a run has no say in where the message goes. Callers should choose where each message goes, or drop it. This matters most in tests and in hot sampling code.

At present `drawLambertianDirection` calls `BasicEquations::rotateDirection(normal, theta, phi)`, and any length warning from the rotation goes to the global console. The helpers are changing to take a line sink as an argument, so every call site now has to say where the warning goes. Photon scattering and detector aiming pass the run's warning sink, since a real non-unit direction there is worth reporting. Here the normal is a target's or sensor's axis, or a sphere normal divided by its length. It is unit by construction, so I pass `kDropLines` and write down why in the comment.

I could thread a sink through `drawLambertianDirection` as well, but that would widen its signature for a message that cannot fire. The Lambertian test, the benchmarks and the replay tests get the same treatment. The BasicEquations tests should capture through a recorder sink and check that the norm message appears exactly when expected, and never for random unit directions.